The face's fast-changing labels, the clock ten times a second and the scrolled title once a second, are drawn straight into the window's backing store, but they still reach the screen through Qt's flush. On an X display that flush first waits for the server to finish reading the previous picture, which stalls every update. On X the label's rectangle should reach the window without that wait, and other platforms should keep working as they do now.

Right now TDirectCaption renders the text over the saved picture of the window under the label (`under_`, lying at `area_`), writes the result into the backing store and asks Qt to flush that rectangle. On xcb the flush blocks until the server has finished with the last image, so ten flushes a second each pay a round-trip wait. My plan is to send the frame myself with a put-image to the X window, but only when the pixels can go as they are. That means an LSB-first server, 32 bits per pixel at the window's depth, and a visual whose masks match QImage's layout. A 24-deep window takes RGB32 or premultiplied ARGB, and a 32-deep window takes only premultiplied ARGB. Otherwise `xWindow_` stays 0 and the Qt flush path is used as before.

Pixels put straight to the window are lost when the window is exposed. So I keep the last frame sent in `shown_` and watch the platform window (held in a QPointer, since it can go away). On an expose I re-put that frame from a zero-delay timer, after Qt has repainted. `Forget` clears `shown_` too. The test has to read back what the X server actually shows and compare it with a twin widget drawn by Qt. It also moves the window clear of the notification area at the top of the screen so the grab is clean.